The result list window builds its SQL inline: the grid-order queries, the lookup-row query made by cutting a "SELECT * FROM PRIME" prefix off text, and the Omit update. That makes the statements fragile and hard to test. Move the database work out of the window so it can be tested alone.

KRLIST keeps the grid order as an index-name string (m_indexName, "PRIMARY", "KEY2" or "KEY3"), and a local allCompaniesQuery maps that string to SQL. SORTSRCH takes m_search.recordSource() and, when the text starts with "SELECT * FROM PRIME", splices in "rowid, key" in place of the star. The key is the search field, with EXPIRE rewritten as MM/DD/YY. If the prefix does not match, the full select passes through unchanged. toggleMark runs its UPDATE of Omit directly. I want all of this in a class that owns the database work, with the order as an enum instead of a string.

In the header I swap m_indexName for a ResultListData::Order that defaults to Name, which keeps the old KEY2 default. I also add an m_data member built from m_db. The lookup query should come from LookupSearch's structured source(), selecting new columns on it, rather than from cutting text. LookupSearch and QueryBuilder have to start keeping a LookupStatement. Tests should check that each Order produces the same SQL as before, that the EXPIRE formatting is right, that the lookup's ORDER BY survives, and that setOmit writes "Y" or " ".